When a write of a file is killed partway, for example when the process is terminated, the temporary file it was writing stays in the folder for good. Every crash or forced exit adds another hidden file beside the user's data. The next write of the same file should clear away what earlier killed writes of that file left behind. It must not touch a temporary file whose writer is still running, one that any program currently has open, or a temporary file that belongs to a different target file.

Today TemporaryFile builds a name of the form ".kelidor-" plus the process id, a counter and ".tmp" in the target's folder. It opens the file with CREATE_NEW and no sharing, and retries when the name already exists. It deletes the file when no rename commits it, but only if the process lives long enough to do so. A killed writer leaves its file behind, and because the name does not say which target it was for, a later write has no way to tell its own leftovers from those of other files. There is also a small bug in folderOf: for a bare file name it returns ".", and appending the name to that gives "..kelidor-…" instead of a file in the current folder. It should return ".\\".

The fix is to make the name carry both the target and the writer. The prefix comes from temporaryNamePrefix applied to the target's file name, and temporaryFileWriter reads the writer's process id back out of a found name. The shared header keeps both platforms naming files the same way. Before it creates its own file, the constructor looks for that prefix followed by "*.tmp" in the folder. It skips names that do not parse, names carrying its own process id (another thread of this process may be mid-write), directories, reparse points, and files whose writer still runs.

I check whether a process runs with OpenProcess using SYNCHRONIZE. If the call fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied, means the process exists under another account, so I count it as running. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is alive. The pid may have been reused; then the leftover merely waits for a later write, which is harmless.

To delete, I do not call DeleteFileW. It would succeed, leaving the delete pending, even while another program holds the file open with FILE_SHARE_DELETE. Instead I open the file with DELETE access, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. Windows refuses that open while any other handle exists, even one that shares everything, so a held file survives. A file nobody holds disappears when my handle closes. A writer between its close and its rename is protected by the running-process check. The target's file name now needs splitting off the path, so I add fileNameOf alongside folderOf.

The tests should pin down several things. One leftover from an impossible process id is removed. Another file with the same dead id stays when a handle holds it open with full sharing. A file named for the current process stays, and so does another target's leftover. After the write, only those plus the target remain. A second test should start a child that rewrites a large file in a loop, wait until its temporary file appears, kill it, and check that the next write from the parent leaves no temporary file.